The drawing chronology lists each measurement as a bare number, such as "25.00" for a line or "400.00" for a polygon. The unit is missing, so a user cannot tell millimetres from centimetres, square units or cm/sec. The status bar already shows these readings with their units. Each listed value should carry the unit of the record it was measured in, for example "25.00 mm", "400.00 mm²" or "10.00 cm/sec". An angle should always show its degree sign. The unit should stay with the value when a drawing is edited or copied.

Today the chronology's value column, column 3 of the image-tool tests, holds only the formatted number. A distance line at every zoom lists "25.00", a four-click polygon "400.00", and the same polygon "500.00" after a vertex is dragged. A two-point line lists "15.00". The status bar panels, by contrast, read with units, such as "L: 10.00 cm/sec". The cause is that the value text is built from the number alone. The unit the measurement was taken in is probably known only while drawing, from the region's calibration, and is never kept with the record.

I want the record itself to carry its unit, set when it is measured, and the listed text to append it. I prefer this to working the unit out from the current region whenever the chronology is drawn. The region can switch after drawing, and a record would then be listed in units it was never measured in. Copies made through Assign must take the unit along, or a copied record silently loses it.

The edge cases follow from how the status bar reads. A plain line takes the shared unit of both axes. A vertical line takes the y unit, and horizontal and two-point lines take the x unit. An area takes the square of the one unit, and has no unit when the x and y units differ. An angle always shows "°", written without a space. Text annotations keep showing their label with no unit. Records loaded from the archive keep no unit, so they still list bare numbers, except an angle, which still gets its degree sign. That is why the chronology test with archive-style records changes only the angle entry. When a vertex is dragged, the recomputed value has to keep the unit already on the record.

In these tests I pin the exact strings: "25.00 mm", "400.00 mm²", then "500.00 mm²" after the drag, and "15.00 mm" after the right-button move. Those last two show that a changed value is still listed with its unit. While here, I add an assertion that the status bar found by findChild is not null before its panels are checked. A missing bar then fails the test cleanly instead of crashing the run. The same guard goes into the region-switch test and onto the scroll box lookup in the main-window test.